A target curve file saved from Windows PowerShell 5.1 with ">" comes out as UTF-16 with a byte order mark. The fit dialog's Browse refuses it, because it expects plain bytes. Files like that should load as the text they hold, in both byte orders. The target-file choice should then be selected with all its points, and no error message should appear. Windows users make these files routinely.

Today CFitDlg::OnBrowse reads the whole file with readAll and passes the raw bytes straight to ParseTargetCurve as a string_view. A UTF-16 file puts a zero byte between every ASCII character and starts with FF FE or FE FF. The parser sees garbage and sets an error, and the prompter shows a message. The fix is to convert the bytes to UTF-8 before parsing, using TextAsUtf8 from model/text_encoding.h. It detects the byte order mark and converts, and presumably it passes plain or UTF-8 text through. Preset files need the same handling, so sharing one helper keeps target curves and presets consistent. I prefer that to a Qt-only decode in the dialog. The size check against kMaxTargetFileSize still runs on the raw bytes, which is fine.

The dialog test should write a small house curve with a comment line and CRLF endings. It should encode the curve with QStringEncoder and WriteBom, once as Utf16LE and once as Utf16BE, and queue each file in the prompter. It then clicks IDC_FIT_TARGET_BROWSE and checks three things: no messages appear, IDC_FIT_TARGET_FILE is checked, and exactly four points are parsed. Between rounds the test switches back to flat, so the second load has to select the file choice again rather than leave it selected from the first round.